The doctor's check of each list can report "its writer is at work" in two different ways: the list is held or changed between two looks, or it has a problem but was written recently. The two cases give different advice today, although two runs a moment apart may land on either one. Users should get one consistent piece of advice for a list a writer may still be working on. That advice should say to run again once writing finishes, and to restart the client view if the list still fails.

In JudgeList, the branch where the list is held by its writer, or changed between two looks LIST_FILE_PAUSE_MS apart, only says to run the doctor again once the client view has finished writing. The next Warn branch is for a list with a problem that was written recently, where a loading host still waits up to LIST_FILE_QUIET_MS. Its advice is to run again in a few seconds and, if the list still does not check, to restart the client view so it writes the list again. Both branches describe the same situation, a writer that may still be busy. Which one fires depends on timing. So a user who runs the doctor twice can get two different next steps for the same underlying state, and the first wording never mentions the restart fallback.

I'll keep a single advice string, ADVICE_WRITER_AT_WORK, and use it in both branches. I'll put a comment on it explaining why the branches share it, so nobody later edits one copy and leaves the other behind. The merged text keeps the "once the client view has finished writing" framing and adds the restart fallback. The status text of each branch stays as it is, since that part rightly tells the user which sign was seen. The Fail branches keep their own advice. Tests that match on the old advice wording probably need updating. A test should pin down that the held case, the changed case and the young-problem case all yield the same advice.